The delete-account confirmation in settings, like the knowledge-base delete confirmation, appears as a stock message box that does not match the app's look. It should instead appear as the app's own styled confirmation drawn over the window. Its title, message, confirm and cancel behaviour stay as they are. Tests and screenshots should be able to find the confirm and cancel buttons directly.

Right now `SettingsView::refreshAlert` builds a `DestructiveConfirmation` on the stack and takes its `QMessageBox` through `box()`. It names the confirm button "confirm" and connects to `QMessageBox::finished`, then compares `clickedButton()` against that button to choose between launching the deletion task and `cancelPendingAction()`. When the pending action goes away, it calls `close()` on the box. All of this ties the view to `QMessageBox`. I plan to make `DestructiveConfirmation` itself the widget, opened by a static `open` that returns a pointer. It will emit `answered(bool)` and offer `cancel()`, `confirmButton()` and `cancelButton()`. The view then keeps that pointer, sets the action's object name, and uses the bool directly, so the button comparison and the local copies in the lambda go away. This file no longer needs the `QMessageBox` include.

`KnowledgeBaseView` needs the same treatment. The tests need rework too: the UI test finds a `DestructiveConfirmation` named "delete_user" and clicks `confirmButton()`. The knowledge screen test reads the title and message labels and checks plain-text format. Since the overlay is drawn inside the window, the screenshot helpers can grab the window as it is.

One edge case: `answered` has to fire exactly once, including on `cancel()`. Otherwise `m_alert` stays set and blocks later alerts. Tests should check that cancel clears the pending action and that confirm launches the deletion.